If the program is launched with standard input, output or error already closed, the next file it opens takes that descriptor number. Screen output can then land in a working file, or a route file can be read as if it were the keyboard. Before anything else runs, each of the three standard streams should point somewhere harmless.

Today run_program goes straight to install_signal_handlers and then the body. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if a parent closed stdout, the first file we open becomes fd 1. Every later write meant for the screen then goes into that file. The fix belongs at the very top of run_program, before any handler setup or file work, so no open can claim one of those numbers first.

For each fd from 0 to 2, I check with fcntl F_GETFD and act only when it fails with EBADF. Then I open /dev/null, read-only for 0 and write-only for the others. Going lowest first usually makes open land on the exact missing number. If it lands elsewhere, dup2 moves it into place and the extra descriptor is closed. If /dev/null cannot be opened, I leave that slot empty rather than fail. A test should spawn the program with stdout closed and check that a file it writes gets none of the screen output.